Closing the main window with the frame's close box should end a session exactly as the Exit menu item does: the day stays open, the ending sequence runs once, and the main and login windows are unloaded. Today only Exit is checked, so this promise is unguarded.

The exitLeavesTheDayOpen test logs in as ann at 9:00 on a fixed server clock and triggers mnuExit. It then checks that shell->ending was called once and that neither the main form nor the login form is still loaded. Nothing checks the close box. A user can just as easily close the frame that way, and the application is set not to quit when its last window closes. So a close box that only hid the window, or went down some other path, would leave the program running with nothing on screen, or skip the ending. I still need to look at whether the main form's closeEvent really leads to the same path as on_mnuExit_triggered.

I would rather not copy the test body. Instead I make it data-driven, with a closeBox column and two rows named "Exit" and "the frame's close box". The close-box row calls main()->close(), which goes through the real closeEvent. The Exit row keeps using triggerMenu. Both rows share the same assertions, so the ending count of exactly 1 pins that the close-box path neither skips the ending nor runs it twice. The unloaded checks pin that the window is unloaded rather than just hidden.